The test shell drives the program with fixed "." and "," separators, so the stat-window tests only pass under an English-style locale. Tests should follow the system locale's separators and check displayed numbers as the program shows them there, like "1 234,5" under Russian.

Today the default constructor of RunningShell takes a default-constructed NumberSeparators, which holds "." and ",". The constructor that reopens an earlier run's data folder from baseDir never sets m_seps at all, so it also keeps the default. The program itself reads separators from the system locale, though, so under a Russian locale the stat window shows "1 234,5". The test expectations are still written as "1,234.5" and fail there. I want the shell to start from NumberSeparators::fromSystemLocale() in both constructors, so the tests drive and read the program under the same separators it uses.

I also want a way to write expectations once. The plan is a local() helper, for one string and for a list, that maps "." to m_seps.decimal and "," to m_seps.thousands in a single pass. Doing it per character keeps the two separators from swapping and colliding. Tests then wrap literals in app.local(...) and can ask seps() when needed. Inputs like "2,5" should still be refused in every locale, so a test should check that along with the pasted-column cases.